A thread waiting on a waitable object has to check whether calls are queued on its alert while it holds that object's lock. Today that check takes the alert's own lock. This breaks the rule that the owner never takes its alert lock while holding an object lock, and it risks lock-order deadlocks with QueueCall. HasCalls should answer without taking the alert lock, and its answer should stay consistent with the queue.

Right now HasCalls locks m_lock and checks m_calls.empty(). QueueCall takes m_lock first and then, if m_waitingOn is set, takes the waited object's m_lock to notify. That order is alert before object. If the waiting owner calls HasCalls while already holding the object lock, it takes the locks in the opposite order, and that can deadlock. The header comment should state the rule: the owner must never take its alert lock while it holds an object lock. I can't drop the lock from QueueCall's notify path, because that path is what keeps m_waitingOn alive. So the fix belongs on the reader's side.

I'll add an atomic m_pending flag that mirrors whether m_calls is non-empty, and have HasCalls just load it. Each time m_calls changes under m_lock, the flag gets updated too: it is set in QueueCall before the notify, cleared in RunCalls when the calls are swapped out, and in the exception path, where the leftover calls are put back, it is set from !m_calls.empty(). Setting it before the notify matters, because a waiter woken under the object lock has to see true. A test should queue a call while the owner is waiting and check that it wakes and sees HasCalls true. It should also cover a throwing call with more calls queued behind it, and check that the flag stays set.